The player's visual check covers home and error views at every window size, but nothing checks the side panel. When it is open on its notes tab, it should stay within the window at every size, without running past the edges or covering the playback controls.

The LooksFinishedAtEverySize test walks the page through several states and calls each_size for each one, ending at the home view after clicking errHome. The side panel is never opened, so a layout where it spills off-screen or slides under the controls bar would go unnoticed. I want the panel's opened state in the same sweep. From home I click panelBtn and then tab-notes, and I first assert the panel is not hidden so the later checks mean something. Then each_size("panel") runs it across the sizes.

each_size probably only captures or checks per-size rendering, so I also want an explicit geometric assertion. The panel's bounding rect must end at or above the controls' top, not pass innerWidth on the right, and have a left edge of zero or more. I allow one pixel of slack on the bottom and right for subpixel rounding. This check runs once, after the sweep, at whatever size each_size leaves the window. Whether the panel meets it at every size still needs a look at the CSS.